Selecting history units is too slow on long conversations. For every unit it rebuilds the unit's term set, compares it against the goal and against each directive's terms separately, and answers "is this reference mentioned later?" with a search over the whole joined history. That search covers the full text even for references that never recur. The cost grows with history length, number of references and number of directives, and it falls on every context build. The selection has to stay exactly the same: the same goal overlap, the same directive anchoring and the same "referenced later" answers. Only the time should go down.

Today `select_history_units` lowers every unit, joins them into `all` with a '\0' after each, and records `offset[u]` for each unit. `referenced_after` caches the last position of each lower-cased reference, found with `all.rfind`, and checks that position against `offset[u + 1]`. Each distinct reference without a '\0' is searched only once. Even so, that one search covers the whole joined text. A reference that never occurs, or occurs only early, costs a full scan. With many distinct references over a long history this cost dominates. The term side is also expensive. Every unit builds a `std::set<std::string>` from `term_set(original[u])`. Then every directive walks its own term set and probes the unit's set, so the cost is units × directives × terms, all with string allocations.

For references, I want two things. The first is a cheap negative test. Before any search I hash every 4-byte window of every unit under two independent hashes into a table, and record one more than the last unit that holds the window. A reference can occur in a unit after u only if each of its windows was last seen after u, under both hashes. Collisions can only make that test pass more often, so it never wrongly rejects a reference. The second is a forward search from `offset[u + 1]` with `memmem`. I cache the first hit together with the start it was searched from. Starts only grow as u grows, so I search again only when the cached hit falls before the new start. That way each reference's text is scanned about once overall. An occurrence is a hit only if it lies at or after the start, so the answer matches the old `last >= offset[u+1]` check. Keeping `rfind` and adding only the filter would still leave full backward scans for references that pass it.

For terms, I collect the goal-plus-criteria terms and every directive's terms into one map from term to use. Each entry holds a goal flag and the list of directives the term belongs to. I also keep a per-directive count of distinct terms. Per unit I stream terms through a callback, look each one up once, and deduplicate by entry pointer. That gives the same distinct-term counts the set intersections gave. The anchoring rule becomes `directive_found[k] >= min(2, directive_terms[k])`, and directives with no terms are skipped as before. This needs `term_set` in the text utilities to be split into a streaming `for_each_term`, with `term_set` rebuilt on top of it. Both paths then see identical terms. That file also gains an ASCII lower-casing fast path and rewrites the run handling, and whether the emitted terms really stay the same needs a look.

Edge cases. A reference shorter than 4 bytes has no windows, so the filter passes it and the real search decides. A reference containing '\0' keeps the per-unit `lowered[v].find` loop, which now runs after the filter. Windows are marked only inside a unit's own bytes and never across separators, so a reference that contains '\0' has windows across a separator that were never marked, and the filter now rejects it; whether a '\0' inside a unit's own text can still be matched needs a look. `find_from` guards `from > all.size()`. Unit marks are stored as `uint32_t`. The gram table has two halves of 2^20 entries each and is allocated on every call, which I accept for the speed.

I need `<cstring>` for `memcpy`. `memmem` is a GNU/POSIX extension, so its availability on the targets probably needs checking.

Tests should compare selections against the old behaviour. They need to cover references that occur later, only earlier, nowhere, in the same unit, and shorter than four bytes. They need to cover repeated queries for one reference as u advances past its first hit. They need goal terms repeated within a unit, and directives with zero, one and several terms, with the anchoring threshold at exactly two.